A blocking search sends its discovery broadcast only once. On Wi-Fi a broadcast gets no acknowledgement and no retry, so a single lost packet can make devices go missing from the results. The search should send its request several times within the pause that follows the first one. The count should default to a few sends and be settable by callers. The search should still end when it would with a single request.

Today runBlockingSearch builds a DiscoveryRun, calls start(), sends DiscoveryRequest once and calls run.requestSent(clock()). It then loops until the run is finished: it waits, reads datagrams and ticks. The run itself is changing so that it can ask for more requests. requestDue() holds once at start, and again during the pause at each offset, with the pause still measured from the first send. The driver has to keep asking. I add a requestCount parameter and pass it to the run. The header defaults the parameter to DefaultRequestCount. The single send is replaced with sendDueRequests, which I call once before the loop and again after every tick().

Calling it after tick matters. The run's deadline now wakes the loop at each request offset, and tick() at that point leaves the pause open. The send has to come right after, or the request never goes out. sendDueRequests rethrows a SocketError only when the first request fails. That failure still reaches the existing catch, and run.fail handles it. A later send that fails is ignored. Tests should cover several things. With a fake clock, the number of sends should match the count. The first send failing should end the run with fail(). A later send failing should be ignored. The run should end at the same time as a run with one request.